The narrowing table is not set up when the engine library loads, unlike FFmpeg's log level and the logger binding. It should be ready before the library first converts anything, so that no task, including the first, finds it unprepared.

Today the `LoadTimeBinding` constructor does two things when the library loads. It applies FFmpeg's log level through `ApplyFfmpegLogLevel`. Then it binds the engine to its own exported logger by resolving `Platform::OwnModulePath` and passing the result of `LoadLoggerFrom` to `SetModuleLogger`, or null when the path is empty. Nothing there prepares the narrowing table. I expect it is otherwise built on first use, perhaps by whichever converter worker reaches it first. That worker could be one of several running at once. I still need to check how the table's first use is guarded.

I will call `PrimeNarrowingTable` in that same constructor. This object already holds the library's load-time setup, and a separate static object would run in an unspecified order relative to it. I will also update the comment so it lists all three jobs. The call goes after the log level and before the logger is bound, so priming must not rely on the module logger. I need to confirm it reports nothing through it and that calling it again later does no harm. A test should show that conversions started together on several threads behave the same as one run alone, with the sanitizer builds reporting nothing.